The pairing-code choice (app versus camera) builds its two toggle buttons privately, with its own stylesheet and setup, apart from the panel's shared button factory. Its look and focus handling can drift from the other buttons. It also keeps a separate record of which side is chosen. The two-way toggle should be a standard button style that any panel can use. The choice should read its state straight from the buttons.

Today the pairing-code choice file has its own segmentSheet() and makeSegment(). That code builds a QPushButton by hand, sets it checkable, sets its accessible name and size policy, and applies a private sheet. The choice also stores chosen_ and routes clicks through select(), which emits changed. I will move that sheet into buttonSheet() as a new case of ButtonStyle, reusing the accent string the other cases use. makeButton() will set the button checkable only for that style. makeSegment() then becomes a makeButton() call that keeps its smaller caption font. That works because makeButton() sets the body font before returning. I need to check that makeButton() still gives the accessible name the old code set.

For the state, chosen() will read camera_->isChecked() instead of a cached field. Then it cannot disagree with the QButtonGroup. The clicked signals connect straight to changed, so choose() stays silent and only a person's click is announced. A test should check three things: choose() emits nothing; clicking the other side emits changed and flips chosen(); only segment buttons are checkable. It should also check how a click on the side already chosen behaves now that select()'s early return is gone.